Rendering reads its parameter values from the checked-out parameter records in more than one place, and there is no single, testable rule for how each kind of value is taken. The render side should get one snapshot of the values it uses: colours as the host gives them, float sliders as floats, any nonzero checkbox counted as on, popups turned zero-based without clamping, and the sampling step already worked out from the detection-quality popup. This matters because the conversions should be pinned by unit tests that need no host, so a wrong reading shows up in a test, not in a render.

The render path probably indexes the parameter array by PARAM_* constant wherever it needs a value, reading u.cd, u.fs_d, u.bd and u.pd directly and doing its own conversion at each spot. corvane::DetectionQualityStep already maps a popup value to a sampling step, and its table test shows 1 gives 2, 6 gives 64 and 9 gives 8, but nothing ties that mapping to what the render actually receives. I want one function that takes the parameter array and returns a plain struct of render values. Then every conversion lives in one place and a test can fill a zeroed PF_ParamDef array and check the result without a host.

I am keeping the conversions literal rather than adding clamping. Popups become value minus one and nothing more, so a popup value of 0 gives -1 and 9 gives 8. Any range check belongs to whoever consumes markerType or connectionType, and hiding bad values here would make a host bug harder to see. Checkboxes count as on for any nonzero value, because the host may store something other than 1; the test uses 7. Float sliders are narrowed to float, and 0.1 and 0.25 should compare equal to their float literals after the cast. Colours are copied field by field, so the test gives each channel a different value to catch any swap. The sampling step goes through DetectionQualityStep itself rather than a second copy of its table. A detection-quality value of 0, which is no choice at all, should come out as 8, the step the mapping already gives.

The tests should pin the step for a few popup values taken from the existing table, then each field kind once, including the popup-0 case. Render call sites probably need moving onto the new struct, which still needs a look.